The quiet test port and the big-firmware upload test each hand-roll the same save-redirect-restore of standard output. Tests need a single shared way to send stdout to a file for a scope and reliably restore it afterwards, with buffered output flushed both ways.

Today test_port, when quiet, flushes stdout, dups fd 1 into saved_stdout, opens /dev/null and dup2s it over fd 1. Its destructor undoes this only when saved_stdout is not -1. The BigImage test does the same dance by hand to capture printed progress into a file, with its own fflush, dup, dup2 and close calls. The logic is duplicated and easy to get out of order.

I am moving it into a small RAII type in the shared test helpers. The constructor opens the path with create and truncate, and that works for /dev/null too. The destructor flushes and restores fd 1. Copying is deleted so the saved fd is never closed twice. test_port keeps a unique_ptr that is set only when quiet, which replaces the -1 sentinel. I reset it explicitly before closing port_fd so the restore order stays as it was. The BigImage test becomes a scoped block. Its fcntl/unistd includes and this file's cstdio can go, though unistd probably stays for close. The tests still need to confirm that the captured output lands in the file and that stdout works again afterwards.